The Sub bank's mapping between graph record numbers and stored band records is written out by hand in several places, each with its own copy of the arithmetic and the literal 20. The copies can drift apart. One shared definition of the Sub layout is wanted, so the graph, the output page and the tests cannot disagree about which record is which.

Today storageOfGraphRecord in this file handles the Sub on its own. Graph records below 5 map to 4·i, and the rest are split into a band k = (i−5)/3 and a section s, mapping to 4k+1+s. loadGraph also sizes the Sub graph with a bare 20. The output page has its own subStoreRecord with the same formula, and EqBankState::recordOfBand repeats the 4·band part. Because the rule lives in three places, a fix to one would not reach the others.

The EQ bank header is gaining constexpr subStoreRecordOfGraph, built on subStoreRecord, plus subGraphRecord, kSubBands and kSubGraphRecords. So here I reduce storageOfGraphRecord to a one-line choice between the Sub mapping and identity, and I replace the 20 with kSubGraphRecords. I keep the local helper rather than inlining the choice at each call site, because it still handles the non-Sub banks cleanly. The tests should pin the edge records: graph 0→0, 4→16, 5→1, 7→3, 8→5 and 19→19.